The strtol-like integer reader, with its result struct, lives in the port settings header, so other code has to pull in port settings just to parse a number. A nearby source file also keeps its own helper for the white space strtol leaves after a number. Number reading should live in one general-purpose text place that any code can use.

Today the settings header declares NumberReading and readInteger next to setting and numericSetting. The reader takes base-0 input: optional white space and sign, then 0x hex, 0 octal or decimal. It saturates to 32 bits and reports digitsRead and an end position like strtol's end pointer. Another source file defines isNumberSpace, the set of space, tab, newline, vertical tab, form feed and carriage return, to judge what may follow a number that is still whole. Both belong to text handling, not port settings. I plan to move the reader into a core text header, read_integer.hpp, and include it here so readInteger's callers still compile unchanged. Keeping a forwarding declaration in this header would leave two homes for the same thing, so I am not doing that.

The local isNumberSpace goes away. Its callers probably need a shared equivalent, which I will check. The implementation moves out of the settings source as well. Tests should fix the documented edge cases in their new home: "0x" with no hex digit reads as 0, saturation at both ends of the 32-bit range, end staying 0 when no digit is read, and leading white space and signs. numericSetting should still return 0 for a missing setting or one with no digit.